Three test files each define their own copy of a helper that counts the process's open file descriptors by reading /proc/self/fd. The copies have drifted, and one returns int where the others return size_t. The counting should live in one shared place so every leak check agrees.

In this cid_socket test, openDescriptors opens /proc/self/fd with opendir and counts readdir entries into a size_t. The display/gpio/timer test has the same body. The daemon test uses int and names the handle directory. Only dirent.h supports these copies, and none of them checks opendir for failure. I am moving the function into a shared header, descriptors.h, and including it in all three tests. I'm not keeping per-file copies with matching types, because they would drift again.

I settle on size_t, so in the daemon test's SecondListenerOnThePortFailsAndLeavesNothingOpen the `before` variable becomes size_t. Whatever it is compared against probably needs checking for a signed/unsigned mismatch. The dirent.h include goes away in each test. The new header must be visible to the test build, and the build needs a look. The existing before/after leak assertions are enough to pin down that the shared counter still works.